The kept-handles test asserts that storage is kept for every handle kind after its owner goes away. That is wrong for particle handles, whose pool is held anyway, so the test fails or misleads for them. The check should apply only to objects that actually ended.

Right now the test loops over handle kinds and, after the owner is dropped, unconditionally expects ScriptHandles::KeptCount() to exceed keptBefore. That holds for handles whose object ended, where the script's reference needs storage kept alive. A particle handle is different: its pool is held otherwise, so nothing extra gets kept and the count probably stays where it was. The blanket expectation therefore doesn't describe that kind correctly.

The table already tells the kinds apart through kind.after, and a later check already compares it against "Object no longer exists" to decide whether "used" must not appear. I'll compute that comparison once as a bool, ended, and use it both to guard the KeptCount expectation and in place of the later string comparison. For ended kinds the test still pins that storage was kept and that "Use" produces no "used" output. For every kind it still expects kind.after three times. I'll reword the comment so it explains why particles are exempt.